Reading script lines costs more than it should. Every line is searched separately for its newline, then for a NUL, then for a ";", although most lines are a few characters. Line reading should be cheaper, and what each line and its raw piece read back as must stay exactly the same.

Today `ScriptReader::NextLine` runs `memchr` for '\n' over the window. It then runs a second `memchr` for NUL over the content and a `find` for ';' on what is left. For short lines, three library searches per line probably cost more than the line itself. I want one pass over the window that stops at the first newline, NUL or ';', using a small lookup table of those three bytes. Only if that pass stops at a cut character do I search the rest of the window for the newline. The cut position is kept and applied to `line` at the end, and `piece_` keeps the full content including the comment.

The tricky part is the window limit. A cut byte can fall past the piece's last kept character, so the cut must be applied only when it is below `content`. Otherwise it belongs to the next piece. CR LF endings still have to work when the line is also cut. The tests should pin these cases: NUL and ';' inside CR LF lines; a ';' right after 511 characters; text running past the piece; a ';' just before a CR LF at the window's edge; and `piece()` still holding "wait 1 ; held".